The extended string grid can move only one row or column at a time. To move a block, a caller has to loop and move one item after another. That is slow on large grids: the row state, the cell objects and the merged blocks are all reworked on every step. We want a move of a whole range of Count rows (or columns) in one pass, with the first item landing at a given index. Selection flags, cell properties, hidden flags and merges should follow exactly as a sequence of single moves would leave them. The existing single moves should keep behaving as they do now.

Today the row-state class has Move(From, To). It reaches up to the larger of the two indices, rotates one flag into place and remaps the per-cell entries through MapCells. That mapping is a lambda written inline: row From goes to To and the rows between shift by one. The grid file has its own private copies of the same logic in an anonymous namespace: AfterInsert, AfterRemove, AfterMove and MoveOne. TRowChange::Map uses them, and so do the column insert and remove paths. The insert and remove lambdas in the row-state class also repeat the insert and remove formulas by hand. So there are two copies of every index rule, and the move rule in both places only knows a count of one.

To support range moves, I want one set of index maps that both places share, and I want the move map to take a count. I'll put IndexAfterInsert, IndexAfterRemove and IndexAfterMove, plus MoveSpan for the items themselves, in this header as inline functions and a template. The row-state class then calls them, and the grid file drops its anonymous namespace and calls the same names. I could have kept MoveOne and looped it Count times, but that is exactly the per-step cost we are trying to remove. One std::rotate handles any Count.

The meaning of To needs pinning. After the move, the first of the Count items sits at To. So when moving down, the rotate spans From to To+Count. Items in [From+Count, To+Count) shift up by Count. When moving up, items in [To, From) shift down by Count. With Count equal to 1 this reduces to the old rules: row From lands at To, and the rows between close up. The single-item MoveRow and MoveColumn can therefore go through with Count 1 and keep their behaviour. Reach now has to extend to max(From, To)+Count-1 so that the flags cover the whole moved span. The guard is still on min(From, To) being inside the flags; if the flags are shorter than that, nothing needs rotating. If From equals To, MoveSpan does nothing and IndexAfterMove is the identity.

In other places, TRowChange::Touched and Shifted must widen their upper bound by Count-1, so that merged blocks cut by the move are found and rebuilt. ChangeRows passes Change.Count to rowState_.Move. The header gains the public MoveRows and MoveCols entry points, and the TRowChange comment needs rewording. Callers of the old two-argument Move probably exist only in ChangeRows, but that still needs a look.

Tests should check IndexAfterMove against repeated single moves for several From, Count and To cases, both downward and upward, including a range adjacent to its destination. They should also check that flags and cell properties land correctly after a range move, that merges spanning the moved range are rebuilt, and that Count 1 reproduces the old MoveRow results.